The instruction header gives no per-opcode description of how each instruction is laid out or what its operands mean. Without it, loaded bytecode cannot be checked and debug information cannot trace which instruction last set a register. Both need one shared description of every opcode.

Today the header only packs instructions: it has CREATE_ABx, and a signed jump offset must be biased by hand. Nothing says whether an opcode is iABC, iABx or iAsBx, whether B or C may name a constant, whether A is written, whether Bx indexes the constant table, or whether the instruction is a test followed by a jump. A checker that validates operands, and the debug code that walks back to find where a register was last set, both need exactly those facts. Hard-coding them in each consumer would let the two drift apart.

So I am declaring a byte table indexed by opcode, luaP_opmodes, with NUM_OPCODES entries. The low two bits hold the format, which getOpMode reads by masking with 3, and bit numbers 2 to 7 hold the flags, which testOpMode reads. CREATE_AsBx adds MAXARG_sBx to the offset, so it must match the sBx decoder. LFIELDS_PER_FLUSH belongs here so the code generator and the checker agree on the list batch size. The table's definition, in opcode order, probably still needs to be written in a source file. Tests should check that every opcode's table entry matches the instruction the compiler emits for it, that negative jump offsets round-trip through encode and decode, and that a chunk with an out-of-range operand is rejected.